The help actions always open the manual and system information through the host desktop. That makes them impossible to exercise in tests without actually launching external programs or URLs. Tests should be able to supply their own desktop. The tutorial and About windows should also be reused rather than recreated each time.

Right now this class keeps QPointer members for forms like frmTextOutput and frmTTest so that each window is reused while it stays open. ShowTutorial, FocusTutorial and ShowAbout have no such pointer, so there's nothing to refocus and nothing for a test to inspect. I'll add QPointer<frmTutorial> and QPointer<frmAbout> alongside the others. QPointer goes null on its own when a window is destroyed, so a closed tutorial or About box is just recreated on the next call.

For the help-opening paths I want a seam: a public Desktop pointer that defaults to nullptr, plus HelpDesktop(), which probably returns the host desktop when that pointer is null and the injected one otherwise. A setter or constructor parameter would also work, but a plain field keeps production callers unchanged. The code that opens the manual and system information still has to be switched over to HelpDesktop(), and it needs a look. Tests should check that an injected fake receives those requests and that calling ShowAbout or ShowTutorial twice reuses the same window.